The colour table in SharedBrushColor packs several QColor entries onto each line. Other sources in the project are being brought to one consistent formatting style, and this table should match it. Each entry should sit on its own line so the table is easier to read and later diffs stay small. Behaviour must not change.

SharedBrushColor holds a static array of eight QColor values and returns the one at the SharedBrush enum's integer value. At the moment three colours share a line, wrapped by line width, so the third colour of a row has no obvious link to its enum position. The surrounding files are getting the same whitespace-only cleanup: the comma-first initializer lists, the spaced braced lists and the un-indented anonymous namespaces all look like one formatter setting applied everywhere. So I'll only change layout here. I'll put each colour on its own line and keep the trailing comma, which probably stops the formatter from packing the entries back together.

I won't touch the values, their order or the count, because the indexing depends on them matching the SharedBrush enumerators. This code has no logic change to test. The check is a build plus a look that the eight RGB triples are unchanged and in the same order. A rerun of the formatter should then leave the file as it is.